The guard service reports itself running before its first look has put back the values that changed while it was stopped. Whoever starts it, such as the installer or a test, should be able to rely on every held place holding its value once the service is running.

Today ServiceMain reports SERVICE_RUNNING right before calling Watch, and Guard::Run then loops. Each pass arms notifications and calls Check. If the filtered accounts differ from watchedAccounts_, it updates them and goes round again. Otherwise it waits on stop and the change events. So "running" only means the loop is about to start, and the first restoring pass may not be done yet. The test has to poll with WaitUntil for the four values and the four new records. I want "running" to mean that the first pass is done and its changes are being watched.

I'll give Run an optional std::function<void()> that it calls once, at the point where a pass has found no change in accounts and is about to wait. A local flag makes sure it is not called again on later passes. The argument defaults to empty so other callers keep working unchanged. Watch passes the function through, and ServiceMain hands it a lambda that reports SERVICE_RUNNING. I'd rather do this than have Run return after the first pass, because the loop must keep going inside one call. If Arm fails on the first pass, the callback is never called and SERVICE_STOPPED is reported with ERROR_INVALID_HANDLE. The header needs <functional> for the new parameter type. The test can then assert the four values and the record count directly after Start, with no polling.